When a second start hands files to the running instance, it is told "accepted" as soon as the request is queued, before the running instance has tried to open the file. A path that fails to open is still reported as handed off, so the second start cannot react. A misbehaving peer can also push requests with nothing to slow it down. I want each hand-off request to be answered only after it has been carried out, with "not processed" when no document was made, and answers returned in order. I also want a peer that holds the connection open to make the program keep no more than one pending message.

Right now `LumenadeDDEConnection` is a `wxConnection`. Its `OnExecute` returns a bool straight away, and that bool only says whether the request went into the `DDERequestQueue`. The queue runs requests later from the event loop and never nested, which is correct. The trouble is that the wx IPC layer sends the return value of `OnExecute` as the answer, so the real outcome is never known when the answer goes out. `openFile` already returns a bool, but nothing carries it back to the peer. Because the answer is tied to a synchronous return, wx IPC cannot defer it.

That leaves two options. I could block inside `OnExecute` until the queue drains, but that breaks the rule that requests never run from inside a socket callback or nested. So I am dropping `wxConnection` and running the conversation myself on a connected non-blocking local socket. The connection becomes a `wxEventLoopSourceHandler` that watches the socket and reads framed messages through a `MessageFrameReader`. The protocol has two stages. First the peer sends a topic, and the server accepts or refuses it. After that come execute requests, each answered in order. The connection is `enable_shared_from_this`, probably so that it can stay alive while a queued answer is outstanding after the server or the socket has moved on.

The queue needs a way to send the result back, so each pushed request carries a `DDEAnswer` callback, defaulting to empty. The queue calls it with `accepted` once the handler has run. A failed `openFile` then answers false, "not processed". A request that is refused outright, such as a bad topic, bad format or oversize data, is answered at once. That can happen before `OnExecute` returns, and both the interface comment and the tests need to allow for it.

To keep a peer from piling up work, the connection has three states: AwaitingTopic, Open and AwaitingAnswer. While a request waits for its answer, the connection stops watching the socket, so at most one message is held. A peer that sends something out of place is dropped. If the peer disconnects while an answer is still pending, the answer must not be written to a dead socket. `m_peerGone` tracks that, and `Close` has to be idempotent because several paths lead to it. In tests the connection takes an empty `UniqueFd`, so `Start` and `Close` must cope with having no socket at all.

Several other places change with this. The client side of the hand-off in the single-instance rule moves off `wxClient` and `wxSingleInstanceChecker` to the local socket helpers and its own `InstanceLock`. Path length is checked with `FitsLocalSocketPath` instead of `sockaddr_un` directly. The app has to stop the DDE server before it gives up the lock, so that a new start taking the lock never finds this instance still serving. Serving also becomes tied to holding the lock. `Start` is given a callback that tries `TakeLock`. Then a start that went on as a full instance, because the running one did not answer, can take the service over once that one ends. The server object is kept even if the first take fails.

The tests need to pin the new behaviour down. In the topic, format and data table, requests that get queued must have no answer before pumping and exactly one answer after, matching the expected acceptance. Refused ones are answered immediately. A sequence of opens in which the middle one fails must be answered "accepted", "not processed", "accepted" in that order, with all three handlers run. Topic acceptance becomes a plain query on the server, and it stays case-sensitive.